In the export window, anything typed into the birth département or birth commune column is taken as a hand-corrected code, even before the coding has run. Before coding, that column holds a commune name for the coding to look up, so a name typed there ends up written as a code. Until a coding has run, cells should be treated as names. A corrected code should only be recorded after coding, and only when the cell's text actually changes.

Today `editCell` writes the text into the grid and then, for column 6 or 7, unconditionally calls `coding_.setDepartementCode` or `setCommuneCode` for the record. That works once `runCoding` has replaced names with codes. Before that, column 7 holds the birth commune's name, which the coding looks up. Typing a name there, such as a misspelt "SAINT VITT", becomes a manual commune code that survives the coding. It also seems to register an override even when the cell is merely re-entered with the same text. I add a member flag, set after `coding_.run` in `runCoding`. `editCell` sends corrections to the coding only when that flag is set and the new text differs from `tableau->Text()`, compared before `setText`. Looking for codes in the cell content would be fragile, and the flag states plainly when the columns hold codes. The grid still receives the typed text either way, so the lookup sees the corrected name.

The export test should pin down the new behaviour. Typing a bad name before clicking `mise_a_jour` should leave the cell empty and `communeCodeOf(0)` empty after coding. The export should then prompt for that pupil's département and commune codes. Corrections made after coding should still reach the XML.